When a command triggers a share, the session's settle step only waits for the service's own requests. It does not wait for the picture the share fetches. The command can then be reported as settled while that download is still running, and the share is not yet in front. Settling should also wait until those picture fetches are done.

The HttpClient tracks one count, `pending`. It is raised in `handBack` and lowered on the main run loop when a transfer is handed back. Both `get` (raw bytes) and `getPage` (web pages) share it, so a caller cannot tell a picture download from a page load. Settling probably should not wait on every page load the shared client makes, because web content can keep fetching for a long time. What it needs is to wait on raw fetches only.

I'll add a second atomic counter, `pendingRaw`, exposed as `pendingRawCount()`. It is driven by a `raw` flag on `handBack` that defaults to false, so `getPage` keeps its current behaviour. `get` passes true. The flag has to be captured in both lambdas. The decrement sits after the `alive` check, just as `pending`'s does, so the two counters move together. The session's settle predicate then checks `sharedHttpClient().pendingRawCount()` as well. A test should confirm that a pending `get` holds settling until its answer or failure is handed back, and that a `getPage` does not change the raw count.